The summary page header carries the summary scene's placement rectangle and its ten-corner outline next to unrelated label and selector helpers. Anyone who only needs the scene's geometry has to pull in the whole page interface. The geometry should be available on its own, without depending on the rest of the page.

Right now the summary page header declares kSummarySceneRect, the scene's spot on the client area, and SummarySceneShape, the ten-point polygon with a notch that keeps the value box uncovered. The page source defines that polygon next to NextSelectorIndex. The page tests need this geometry too, so they depend on the full page header just to reach a rectangle and a polygon. I plan to move both into a small summary_scene_shape header with its own source. Splitting the page header another way would still leave the shape tied to selector and label code.

The summary page source and its test then include the new header. The rectangle and the polygon corners must keep exactly the same values, and the comment about the notch moves with them. Any other file that reads either name through the page header probably needs the new include as well, and I still need to check for those. The existing scene tests should pass unchanged, since they pin down the outline and placement.